The console's own texts, such as the "report saved but no program opened it" note, still hard-code Russian and English wording and choose between them by locale. Instead they should follow the chosen interface language through the translation catalogue, so language files can translate them like every other string.

Right now notOpenedText takes a QLocale and passes a Russian and an English string to LocaleText, from DbHelpers, which picks one of them by that locale. This ignores the language the user picked for the interface and the language files. The same pattern shows up across the console: message boxes about the note or description being too long, letter and invitation "not sent" formats, the settings-not-saved error, and the mail-settings captions. I'll give each text a catalogue key, such as tevstrReportNotOpened, and look it up with lang::tr. Then the DbHelpers include goes away where it only served LocaleText.

I'll drop the locale parameter rather than keep it unused, and fix the header declaration and its comment to match. Any callers that pass a locale probably need a look. The %1 placeholder has to stay in the catalogue entry so .arg with the native path still fills in. The test helper say() now chooses Russian or English based on whether a language file is loaded. A test should check that the path appears in the text under both languages.